The Edit test file defines its own Selection struct and SelectionOf helper for reading an edit box's selection with EM_GETSEL. Other test files need the same helper, so it should be shared from the common qvtest test-support header instead of duplicated in each file.

Right now the Edit test file defines, in an anonymous namespace, a Selection struct holding two DWORDs, start and end. Next to it sits SelectionOf(HWND), which sends EM_GETSEL with pointers to those two fields. Nothing in that code is specific to the Edit tests. Other test files that check an edit's selection, probably the combo box edit part or a multi-line edit, would have to copy it. I'm moving both into the shared test header next to Command and TemplateDialog in the qvtest namespace. SelectionOf is marked inline because the header is included by several test files.

In this file I only drop the local definitions and add using-declarations for qvtest::Selection and qvtest::SelectionOf, the same way TemplateDialog is already brought in. The existing tests then compile unchanged. The struct's fields and the order of the EM_GETSEL arguments stay exactly as they are, so no assertion changes meaning. Any other test file with its own copy still needs a look so it switches over rather than clashing with the shared one.